The headless invoke runner reads JSON request lines from stdin, and it is too loose in places. A "waitEvent" line with a "timeoutMs" that is a string, negative, fractional, huge or null is not cleanly refused. A "cmd" line whose "args" is not an object still goes to the command, though the page bridge refuses such arguments. A refused line that names the same "id" twice is answered with a null id, so its caller cannot match the answer. Each of these should get a clear refusal, or the right id, while the runner keeps answering. The runner should also exit cleanly without tearing down objects that in-flight work still uses.

Today a wait takes its limit from req.value("timeoutMs", 10000). That accepts whatever converts to an int. A negative number gives a deadline already passed, and 1.5 is probably truncated. A string, null or object makes nlohmann throw a type error instead of giving an answer. A very large number can overflow the int. None of these gets an answer that tells the caller their limit was wrong. I want one rule: the limit is a whole number of milliseconds from 0 up to a day, and 10000 when it is left out. Anything else gets an answer with the wait's id and name, ok false, and an error reading "invalid request line: \"timeoutMs\" is not a whole number of milliseconds from 0 to 86400000". The runner then carries on with the next line.

For the check, I put the day in a constant and use it in the message through fmt::format, so the bound and the text cannot drift apart. nlohmann stores a parsed non-negative integer as unsigned and a negative one as signed, so I check is_number_integer first and then handle the two cases separately. On the unsigned side only the upper bound matters; on the signed side, below zero and above the bound both fail. Zero stays valid and simply means "time out now". A small helper returns an optional duration, and the call site adds it to Clock::now().

For "args", the body is copied through today whatever it is. The page bridge refuses arguments that are not an object, and the runner should act the same way, before any Call is built. That way even a command that takes no arguments does not run when given a string, null, array or number. Leaving "args" out still means an empty object. I look up "args" once with find and reuse that iterator for the body.

In readable_id, any second "id" member makes the id unreadable today. A line that repeats the same id still names one caller, though, so I only give up when two ids differ. Holding the id in an optional separates "none seen yet" from a real null id, and a line with no id at all still yields null.

Lifetimes need care at exit. The input reader is a detached thread holding std::ref(hub), and it is left behind blocked in read(), so it can outlive a stack Hub. I make the Hub a shared_ptr and give the thread its own copy. Output, NoWindows and the Dispatcher also have to outlive the application's runtime. Work still in flight at exit (a run's task, its answer, a job on a lane) may reach them until the runtime has ended. Locals are destroyed in reverse order, so I declare them before HeadlessApp. The Dispatcher is built from the app, so it goes in an optional that I emplace once the app exists. A test helper elsewhere gets the same fix, with its Runtime declared last.

Tests should pin the exact refusal for "5000", -1, 1.5, 86400001, null and an object. After those, a timeoutMs of 0 should still time out normally. Non-object args on storage_data_dir_path should be refused, and the same command without args should still answer. A line with a repeated equal id should be answered with that id, two different ids with null, and every case should end with exit status 0.